Tallylamp only works when it runs from its own writable program folder. It saves TallyLamp.ini and its backup there, and it unpacks skin archives into the skins folder beside the executable. After a normal install, with the binary in bin/ and the skins in share/tallylamp/skins, the program would have to write into a system location.

When installed, the program should keep the user's files in their config folder. It should draw the shipped skins unless the user has their own copy. It should create the folders on first start.

Users also want `--autostart on|off` to add or remove the login autostart entry.

The run test fixture can only start the program one way. It runs the executable directly from the temporary folder, at folder/tallylamp, through execl with no arguments. Skin archives are dropped into folder/skins/marker.zip, and waitForFirstCycle watches that same fixed path. Two things cannot be tested this way: an installed layout, where the program has to find its data somewhere other than beside itself, and any command-line option.

I make the executable path a member, program_, defaulting to folder/tallylamp. I also add skinsFolder_, defaulting to folder/skins, as the place archives are dropped and watched. Both are declared after the TemporaryFolder, so their default initialisers can call folder.pathOf safely. start() takes an argument list and builds an argv vector for execv, with program_ as argv[0]. runToEnd starts the program, waits for it and returns the exit code, or -1 if the program did not exit normally.

installUnderUsr moves the built executable to usr/bin and the copied opus skin to usr/share/tallylamp/skins. It then points program_ and skinsFolder_ at the new places, with config/tallylamp/skins as the user's skins folder. I use the real binary rather than a flag that fakes the installed mode. The program probably decides its mode from where it sits on disk, so that detection is exercised too. How config/ becomes the program's config home, probably through an environment variable set in the fixture or in start(), still needs a look. The autostart test depends on the same thing, since it expects the entry under config/autostart.

This also needs changes outside the test. The skins list must span more than one folder: first the user's own, then the shipped one. SkinCatalog gets a constructor taking several folders. A name is listed once, and the first folder holding it wins. folderOf replaces skinsFolder(), so every caller of skinsFolder() needs updating. Archives must unpack into the user's folder, never into share. The main program needs argument parsing for --autostart. It also needs the writer of the desktop entry, AutostartEntry with kDesktopId and contents(), which the test compares against directly.

The tests should pin down the following. With settings in config/tallylamp, the bar draws tile 0 OK from the shipped skin and no BOX appears in the journal. After SIGTERM, the saved ini holds the device line and Skin=opus, and the .220 backup matches it. The user's skins folder stays empty, and usr/bin contains only the executable. An archive dropped into the user's skins folder is unpacked there and not under share. On a first start without an ini, the program still ends with exit code 0 on SIGTERM within the wait. It creates the skins folder but does not write an ini it never read.

For autostart, the tests check that "on" writes exactly the expected contents with an Exec line naming program_. Running "on" twice still leaves one entry. "off" removes the entry, and "off" with nothing to remove still exits 0. A missing value, or a value like "yes", exits 2 and leaves no entry behind.